Some EXIF segments make the JPEG metadata path hand the imaging library a block it cannot read without running off the end. This happens when IFD0 starts inside the TIFF header itself, for example at offset 4. Before parsing, we zero IFD0's next-IFD link so the library never decodes the thumbnail. In these files that link overlaps the first IFD's offset, so zeroing it points the library at the header. Such segments should not reach the library at all. The preparation step should also be testable directly, covering both byte orders.

Today `exifForParsing`, which lives in the anonymous namespace, does the following. It passes through segments without the EXIF signature or with an invalid TIFF header. It returns nothing when the first IFD offset is cut off or when `nextDirectoryField` lies past the block. Otherwise it zeroes the four bytes at that field to unlink IFD1. It never asks where that field sits. Take an IFD0 at offset 4 with no entries: its link occupies bytes 6 to 9 relative to the TIFF start, and that range includes the low half of the first IFD's offset. Zeroing it sends the first IFD to 0. The library then reads the byte-order mark as IFD0's entry count, which is thousands of entries, and walks far past the block.

The fix is to treat a link field that starts before the end of the 8-byte TIFF header (byte order, signature, first IFD offset) as unusable, and return nothing, exactly as for a field past the block. I considered passing the segment through unmodified instead, but that would let the library reach IFD1 and decode the thumbnail itself, which is the whole point of unlinking. Clearing only the part of the link outside the header would leave a half-written offset. The bound is exact. An IFD0 at offset 6 with no entries has its link at 8, clear of the header, and it still gets unlinked.

To test this directly, I will move the function out of the anonymous namespace under a clearer name, `exifForLibraryParsing`. It probably needs a declaration in `jpegmetadata.h`, and the call in `attachJpegMetadata` must follow the rename. The tests should cover five things:
- unlinking at IFD0's link in a normal segment
- pass-through for no thumbnail, no TIFF header and a first IFD past the end
- refusal when the header is cut short or IFD0 runs past the end
- refusal for IFD0 inside the header, in both big- and little-endian forms
- a full decode of the big-endian header case among the hostile files